Today a hotkey can be any key at all. Plain R, Shift+R, Space or an arrow key gets registered system-wide and then swallows that key in every other program. Capture and TopMost can also be given the same combination. That is rejected only by accident, and only while the other hotkey is switched on. "Default Settings" can fail when one hotkey already holds the other's default.

What is wanted:
- A combination without Ctrl or Alt is never registered, except the function keys F1–F24, alone or with Shift.
- The two hotkeys must always differ.
- The user is told why in each case.
- Restoring defaults always succeeds.

Right now `registerHotkey` asks the registrar to register any value that `namesCombination`, meaning anything with a virtual key. Nothing looks at the modifiers. A hand-edited settings file with `pCapture` set to plain R therefore grabs R from every application at start-up. The Preferences hotkey field lets the user type such a key too.

A shared combination is handled no better. Setting Capture to Ctrl+E, TopMost's combination, is refused only because our own TopMost registration already holds it. With the TopMost switch off, the value is accepted. It then collides later, once the switch goes on.

`restoreDefaultHotkeys` replaces each hotkey in turn. If TopMost held Ctrl+R, registering Capture's Ctrl+R fails, because the old TopMost registration is still there.

I want these refusals to happen before the system is asked, so I add a classification of stored values. A combination is acceptable if it has Ctrl or Alt, or if its key lies in F1 (0x70) through F24 (0x87), with or without Shift. Keys just outside that range, such as numeric-pad / at 0x6F or 0x88, don't qualify. A value that names no combination is not acceptable either.

The extended-key flag must not matter, so the check works on the decoded `HotkeyCombination`. For the same reason, the "must differ" comparison compares combinations, not raw values. 0x245 and 0xA45 are both Ctrl+E.

Relying on the system to refuse would leave the switch-off hole open. It also gives no reason the user can understand, so I check explicitly.

To tell the user, the registrar interface gets an `explain(text)` hook. The core-window registrar shows it as a balloon. The notifications code needs a text-taking balloon beside `BalloonByCode`, reusing the system-error balloon layout. The string table has no keys for these messages, so they are fixed English texts.

At start-up, both stored values may be unacceptable. That should produce one message naming the affected hotkeys, not two balloons. The settings stay as they are, as with any start-up failure.

In `changeHotkeyCombination`, the other hotkey's combination is refused and explained whatever its switch says. The field and the setting are cleared to no hotkey, as for a refusal.

For defaults, I unregister both old combinations first and then register Ctrl+R and Ctrl+E, since either old one may be a default.

The field itself should stop the problem at the source. The Preferences window sets rules on each hotkey control so that a key typed alone or with Shift gets Ctrl added. The consequence is that F1–F24 alone stay reachable only through the settings file. I accept that and note it in a comment.

The test fake needs an `explain` that records texts. One existing test used TopMost's own Ctrl+E to provoke a system refusal; that case will now be caught earlier. It should instead use a combination held elsewhere.

Tests should pin down:
- A table of values against the acceptability check: R, Shift+R, R with the extended flag, Space, Up, and the neighbours just outside the F1–F24 range.
- A shared combination refused with either state of the other switch, including the extended-flag variant. It should be explained each time, with zero system refusals.
- Defaults registering cleanly when TopMost held Ctrl+R.
- Start-up leaving plain R unregistered, with the combined message and the setting untouched.
- The Preferences field turning a bare T into Ctrl+T.